The program only looks for operator icons in the img/ folder of its own directory. When it is installed and the program directory becomes the user's data directory, the icons installed beside the executable are never found. The operator catalogue then refuses to load, saying the program is incomplete. Icons should be found in either place, with the program directory first.

Today operatorIcon builds iconPath(article), which is programDir_ plus "img/" plus the name plus ".ico", and checks it with QFileInfo::exists. OperatorCatalogue::layOut does the same through FileIo::exists and falls back to "99". Because main now gets programDir from a routine that may return the user's data directory, img/ under it can be empty. So I need a lookup over several directories rather than one fixed path. I keep iconPath as it is, since something may still want the writable location, and add findIcon to return the first existing file or empty. The directory list comes from IconLookup::directories and is computed once in the constructor. It is guarded on QCoreApplication::instance(), because tests may build an Environment with no application object.

operatorIcon keeps its empty-article rule. The catalogue switches from existence checks to testing for an empty result. Tests should pin down four things: that the program directory wins over the application directory, that findIcon falls through to the second directory, that it is empty when neither has the file, and that nothing fails without a QCoreApplication.